The MCP server finds the recorder ("vuzizeri") and the checker ("vuzizeri-verificar") with a private helper that reads the folder of its own executable. A new HTTP API also has to launch those same sibling programs. Both servers should find them through one shared lookup, so the two cannot drift apart in how the programs are found.

Today this file holds a small `ownFolder()` in its anonymous namespace. It reads `/proc/self/exe` with `fs::read_symlink`, falls back to "." on error, and `main` appends "/vuzizeri" and "/vuzizeri-verificar" to the result when it builds the `Server` config. The new HTTP API code includes `vuzizeri/agent/programs.h` and needs the same lookup. Copying the helper a second time would give two places to keep in step, so I'm moving it into the agent layer as `agent::siblingProgram(name)`, which takes the program name and returns its path.

Here I delete `ownFolder()`, include the new header, and pass `agent::siblingProgram("vuzizeri")` and `agent::siblingProgram("vuzizeri-verificar")`. The canonical folder and `process::programDataFolder("vuzizeri")` arguments stay as they are. The shared function should keep the current behaviour: fall back to the current folder when the symlink can't be read. A test should check that it returns the executable's folder joined with the name, and "./name" when the link is unreadable.